When an export replaces a folder and one of the user's files in the earlier folder cannot be moved into the new one (for instance because the new folder already has a file by that name), the earlier folder is kept, but only under its hidden staging name. Once the exporting process has ended, the next export of the same folder takes it for an abandoned staging and deletes it, and the user's file is lost with it. The earlier folder should instead stay visible beside the new one, under a name that no later export will clear.

Today, after the staged folder's name is exchanged with the destination's, commit tries to move every entry of the earlier folder for which `keep` is true into the new folder, using a no-replace rename. If all of them move and nothing errors, it removes the earlier folder. Otherwise it simply leaves it where it is. After the exchange, "where it is" means the staging name, a dot-prefixed name beside the destination. The comment calls that "hidden", and the test only checks that the leftover starts with ".". That name marks the folder as a staging directory, and stagings are probably swept by a later StagedFolder once their owning process is gone. So the very folder kept to save the user's file is the one the next export throws away.

The fix is to give the leftover a name of its own. The file utilities already have setAsideUnreadable, which finds the first free "<stem>.unreadable<ext>", "-2" and so on, and never replaces anything. I'll generalise it into moveAside(from, namedAfter, label), so the source can sit under one name while the new name derives from another. Here the source is the replaced folder at its staging path, and the name is derived from the destination with label "earlier". For a folder "frames" the first choice is "frames.earlier". setAsideUnreadable becomes moveAside(file, file, "unreadable"), so it behaves as before. If moveAside itself fails, the folder stays under its staging name. That is no worse than today, and I'll say so in a comment. The header comment on commit and the one in the commit body need updating to describe the new outcome.

The test must reproduce the real danger, not just check a name. I'll run the export in a forked child that commits and exits, then have the parent construct a new StagedFolder for the same destination, which should clear stagings of ended processes. After that, everything beside the destination, apart from the destination itself and the new staging, must either be nothing (when all user files moved) or exactly one entry named "frames.earlier" holding the leftover files. The child reports through its exit status whether commit returned no error, and the parent asserts a normal zero exit before checking contents. This needs sys/wait.h.